The DDA's register width N can now be chosen, either automatic or 1 to 32 bits, but the step CSV exports never say which width a DDA step actually used. A reader of an exported table therefore cannot tell how large the registers were that overflowed. Both the per-step CSV and the window's textbook export should report N for DDA rows.

Today stepCsvHeader ends at distance, and stepCsvRow ends each row with the distance. textbookCsv writes the textbook columns under the table's captions and nothing more. A DDA step already carries its register capacity in IntegrationStep, and capacityCell writes it under regmax. N is only implied there, as the exponent of the capacity. A segment may also widen its registers beyond the width the user chose, so the chosen setting is not a reliable source. I will derive N from each step's own capacity, probably through bitsOfCapacity in the motion register-width code.

In the raw step CSV I append a bits column to every row, and it stays empty for rows without an integration step. That keeps the column count uniform. In the textbook export I add the column only when tableMethod is Integration, because the other methods' rows have no integration step to take a width from. The header comment needs updating to describe both exports. Tests should check that the header ends in bits and that a DDA row ends with the right N, for example 8 bits. Non-DDA rows should end with an empty cell, and a DDA table's export should carry the extra caption and cell.